The main window and its actions helper hold pointers to skin controls under names of their own (games, panel heading, position, info left, edit title and so on). Other members, such as the list view, the second file list and the tray icon, are named after the control in the design. Because the two schemes are mixed, finding which design control a member stands for means reading comments or the lookup code, and searching the code by a control's design name misses half the uses. Every such member should carry its control's design name, with no change in behaviour.

Today MainFrm keeps a mix of member names. Some follow the design: m_ListView1, m_File1, m_TrayIcon1, m_ShockwaveFlash1. Others were given descriptive names: m_games for the Games list, m_panelHeading for Label17, m_position for Label41, m_totalRom, m_zipper, m_id3Menu, m_editMenu, the m_game* caption labels and the m_edit* text boxes. The header even carries "// Label17" and "// Label41" comments because the names alone do not say which control they hold. MainActions repeats the pattern with m_editMenu, m_id3Menu, m_panelHeading and m_infoLeft, which its constructor looks up by the design names "Edit_Menu", "ID3_Menu", "Label17" and "Label2".

The cost is in navigation, not correctness. The design and the public accessors (Games(), EditID3Title(), URL_Linker(), GameTitle()) already use the design names, so someone following "Label17" from the skin file finds it only through a comment, and a search for "Edit_Menu" skips every place the member is used. Two people editing the same heading through MainFrm::ID3_Menu_Click and MainActions::Edit_Menu_Click see m_panelHeading in both classes rather than the control's design name.

I will rename each of these members to m_ followed by the control's design name: m_Games, m_Zipper, m_ID3_Menu, m_Edit_Menu, m_GameTitle through m_GameInfo, m_EditID3Title, m_EditID3Company, m_EditID3Info, m_URL_Linker, m_TotalRom, m_Label17, m_Label41, and in MainActions m_Label17 and m_Label2. The other option the code suggests is to keep the descriptive names and add more comments, but those comments are the very thing that drifts. Since the accessors already expose the design names, matching members to them is the consistent choice. Where a name like Label17 says nothing about purpose, I move the explanation into the comment ("the panel's heading", "the selected game's position in the list"), so the meaning stays next to the declaration.

Some members stay as they are on purpose. m_zipName and m_zipSize are two-element arrays each holding two design labels (Label10 and Label14, Label8 and Label20), so no single design name fits them, and their comments already list the controls. m_gameRows is a model, not a design control. m_displayer and m_loading are not controls either. Renaming m_panelHeading changes the length of the receiver, so the continuation lines of the two multi-line setCaption calls need re-indenting to stay aligned.

Everything that touches these members has to follow: the connect calls in the constructor, Form_Load, showNoGame, selectedPath, ID3_Menu_Click, GetGameList, tellUnlisted, Refresh_Click, ListView1_Click, Games_Click, Label15_Click, Zipper_Click, the setters ShowROMTag calls, the inline accessors in the header, and MainActions' constructor, Edit_Menu_Click and EditID3Info_Change. Where the MainFrm members get their pointers assigned also needs a look. That is probably a require or lookup by design name in the constructor, and only the left-hand side changes there. Any other file that reached these private members directly, rather than through the accessors, would fail to build, so the compiler will find any use I miss.

Nothing observable should change, so a test should pin down behaviour that reads through these members and confirm it is the same after the rename. That means the position caption after Form_Load and Refresh_Click with an empty library, the heading text for a zip and a non-zip selection, the tab colours after ID3_Menu_Click and Edit_Menu_Click, and the characters-left count in Label2 after typing into the info box. A clean build is the main check, and existing tests should pass without edits.